When a continuation is given, replaced or taken back on the user-interface thread just as a bar line passes, the timer thread can read the waiting run's settings while they are being rewritten. This is a data race, and ThreadSanitizer would flag it. Taking over must decide on consistent data, happen at most once per continuation and in the order given, and never let two runs tick together.

Today Continue writes the waiting run's `at` field and then stores `playing | Waiting` with release. In TakeOver, the timer thread loads the word, sees Waiting and reads `_runs[next].at` before its compare-exchange. In that window the user-interface thread can call CancelContinuation and then Continue again, which rewrites `at` in the same set while the timer reads it. The compare-exchange then succeeds, since the word holds the same value again, and the unsynchronised read has already happened. Reading the rest of the run after a successful exchange is fine, because the set was prepared before the word was stored and the user-interface thread leaves a playing set alone.

So I want the only thing TakeOver looks at before the exchange to be the atomic word itself. I split Waiting into two bits, one for the bar line and one for the bar limit, keep Waiting as their union so existing checks still work, and drop `at` from Run. The run reference moves below the exchange. A stress test on the real clock should give, replace and cancel continuations rapidly across several bar lines. It should check that "continued" tags only increase, that at least one takes over, and that the log ends with "stopped". Built under ThreadSanitizer, it exposes any remaining race.